Several source files don't match the project's formatting rules. Line wrapping in particular is inconsistent: some statements are broken across lines even though they would fit, and others run past the column limit. This creates noise in later reviews. Bring these files in line with the configured style so future diffs show only real changes.

In this file, RegisterZelEditCountFrames registers each TFrameZelEditCount class with RegisterFrameZelEditClass on a single line. The exception is the TFrameZelEditCountSQLUserLoggedIn call, which is split so that its QStringLiteral argument sits on a second line. That is probably an earlier wrap for a column limit that no longer applies. The other files have the same drift in the opposite direction: loop bodies are kept on the same line as their for header, and long throw and connect calls run past the limit. I want one consistent result across all of them, and I want it to come from the formatter configuration rather than from editing wraps by hand.

In this file the fix is to join the split registration onto one line so it matches its neighbours. The class name and the registered string stay the same, so behaviour does not change. No test is needed beyond confirming that the project still builds. A useful check is that running the formatter again produces no further changes.